A frame's settings (picture size, memory budget, threads, region and tile cap) reach the frame build only through a settings hook that returns a fresh copy each time. Anything that wants to change one value, such as the benchmark's one-tile way or the render tests' tile cap, has to wrap or replace that hook and rebuild every field. The scene should hold its frame settings itself, so a test or tool can set one value directly and the build reads exactly that. The render tests should keep writing the size and budget as they do now.

Today TestFrame keeps its own width, height, memoryBudget, threads and region. Its hooks(tileCapBytes) installs a settings lambda that copies those fields and the given cap into a FrameSettings each time the build asks. BasicRenderScene installs hooks(SIZE_MAX). tileCap(bytes) swaps in the settings lambda from a second hooks(bytes) call. The frame build moves to reading the scene's frameSettings directly, and the settings hook goes away, so this helper can no longer feed settings through a lambda. The values have to sit in the scene.

I could keep TestFrame's own fields and copy them into scene.frameSettings before each render. But then every test path that renders would have to remember to do that copy, and a missed one leaves stale values. I would rather make TestFrame's fields references into the scene's FrameSettings. A test that writes frame.width, frame.memoryBudget or frame.region then writes the scene's settings, and no test body has to change. tileCap becomes a plain assignment to frame.tileCapBytes. A struct of references must not be copied or reassigned, so I delete its copy constructor and copy assignment and give it an explicit constructor taking the settings. The hooks() function no longer takes a cap and sets only startFrame and the rest.

Construction order matters here. The frame member is initialised from scene.frameSettings, and scene belongs to the base fixture, so it already exists when the member is built. In the constructor I set tileCapBytes to SIZE_MAX before resetScene() and the size after it. I still need to check whether resetScene touches frameSettings. If it restores defaults, the uncapped tile would be lost and the cap assignment would have to move after it. The region still defaults to the whole picture through FrameSettings' own default, which I should confirm.

Elsewhere, the benchmark's one-tile way becomes a direct assignment, and the workspace probably supplies its values through a frame-start hook rather than a settings hook. Tests should pin three things. A tileCap set after construction still splits the frame into tiles no bigger than that. Without it, the budget alone decides. Size and budget changes made through the frame before a render are the ones the build uses.